Extracting an archive of many small files from the extract dialog runs many times slower than the engine itself. The window repaints its file name, size and counters for every entry, so most of the time goes into painting. The progress should update at a steady, modest pace however many entries there are. It should still end on the last file, so the final state is correct.

Right now showProgress updates lblFileName, lblFileSize and lblDone only for NewFile reports. ArchiveObserver forwards every report straight to onProgress. So with thousands of tiny entries the dialog repaints thousands of times. The observer can now hold reports back: with an interval set, it passes on at most one report per interval, always passes EndOfBatch, and keeps the latest held one. In btnExtractClick I set that interval to a constant of 80 ms and call flushProgress after Extract returns, so the last held report is still drawn. I flush after detaching the observer, once the job is over. I prefer this to a timer-driven refresh because it needs no extra event plumbing and reuses the observer that Add's pacing mirrors.

Once reports are thinned out, the one that gets through may be a ProgressUpdate or EndOfBatch rather than NewFile. Gating on NewFile would then skip the labels entirely. So I draw from whatever report arrives, as long as itemNumber is above zero, and skip reports with no item yet. A test should extract well over a thousand tiny entries, count paint events on the dialog's labels, and expect far fewer paints than entries. It should also check that the labels end on the last entry.